On GTK, a letterbox bitmap written through its 24-bit pixels gets a new drawing surface built from those pixels every time it is drawn. That costs a frame-sized allocation and conversion per frame. The bitmap should instead be written straight into its 32-bit drawing surface, which the toolkit can draw as it is. This needs a row conversion from packed RGB into that surface's byte layout.

The converters in this file produce packed R, G, B rows. The cairo image surface behind a GTK bitmap is RGB24, which in memory is B, G, R and an unused byte per pixel, a little-endian 0xFFRRGGBB. So writing a letterbox into the surface needs a per-row swizzle that the letterbox writer can call once per row with the surface's stride. I make it a plain loop like the other row kernels here: independent pixels and no branches, so the compiler can vectorise it. I mark it ORVANE_RGB_KERNEL and write 255 into the fourth byte so the pixel is fully defined. The declaration goes in the public header next to the other conversion functions.

A test should compare the output byte for byte with a direct reference over random data. It should use odd widths, widths around vector sizes, and a large width. It should also fill the buffer with a sentinel and check that nothing past 4·width is written, since surface rows can be padded.